When the query window is short, the side bar's open group does not fit. Buttons in it can end up half cut off at the lower edge or drawn under the scroll arrows. Paging down with the arrow also does not always reach the last button, such as "定义时间" in the period group, so the user cannot click it. However low the window gets, the side bar should show only whole buttons, none covered by an arrow. The arrows should page through every button of the group, so each one stays reachable and clickable.

The side bar stacks group headers, and below the open header it shows that group's toolbar. When the room left is too small, up and down arrow buttons named Command_up and Command_down appear for scrolling. Right now the visible part of the toolbar probably does not follow the room left below the open header. So a partly clipped button can show at the bottom, a button can sit under an arrow's geometry, or the paging step can stop before the last action. That makes the last period, the custom one, unreachable in a low window.

The fix I want is to decide how many whole buttons fit in the room below the last header. Room goes to the arrows only when they are shown. The group then shows exactly that many, hiding the rest rather than clipping them, and each press of down moves the window of shown buttons until the last action is visible, at which point down hides itself. I prefer hiding the buttons that do not fit over relying on a scroll area's clipping. Clipping is what leaves half buttons, and a scroll offset in pixels can stop short of the end. Counting whole buttons keeps every shown one fully inside the room.

There are edge cases. In a very low window only a single button may fit. Some sizes leave room for every button, so no arrows appear. After a click, the toolbar needs an event-loop pass before it lays out what it shows. Resizing has to recompute the count. The top header's geometry shifts depending on which group is open, so the room must be measured from the bottom of the open header to the lower edge of the side bar's contentsRect.

The test should open the period group, which is header 1, on a restored window at a few fixed sizes. It should check that every visible button in toolbar(1) lies wholly inside that room and that none intersects a visible arrow. It should check the count of visible buttons per size, expecting 4 at 800x400, 3 at 800x330, 1 at 800x200 and 5 at 1366x700. Then it should click down until the arrow disappears, checking after each step. It should collect the trimmed texts it reached and compare them to all five periods in order. Finally, it should click the custom action and confirm that checkWindow("custom") opens. That pins down both the "whole buttons only" rule and the "every button reachable" rule.

The test needs QToolButton for the arrows. It relies on sideBar(), header(), toolbar() and the arrow object names. The SideBar code has to expose these, and its layout logic needs the change described above. I still need to check how the arrows are sized and placed there.